The rule functions (replace, case, insert, general) only work on a whole file list. They write into its new names and take a count of entries to touch. That makes them awkward to call on their own. Tests and the command-line tool have to build a throwaway list just to rename one name. The rules should instead take plain names and return the new names, so they can be reused and tested in isolation.

Today the replace test's ReplaceOne helper builds a core::FileList and calls AddBatch with a dummy "/d/" directory. It then runs core::ApplyReplaceRule(input, list, 1) and reads back NewNames[0]. The rule is coupled to the list's storage and to the count argument that says how many leading entries to rewrite. A separate test, LeavesEntriesFromNOnAlone, pins that coupling. It seeds NewNames with "kept1" and "kept2", applies the rule with n of 1 and then 0, and checks that later entries and OldNames stay untouched. The rule now takes a list of names and returns the renamed list, so ReplaceOne collapses to calling ApplyReplaceRule(input, {name}) and taking the first element.

I could keep the count parameter alongside the new shape, but that would keep list semantics inside a pure function. Deciding which entries to refresh probably belongs to whatever owns the list now, which looks like the session. So LeavesEntriesFromNOnAlone goes away here, as its counterparts do in the case, insert and general tests. The remaining replace and ReplaceAll tests should pass unchanged, since only the call shape moves. Whether the session still leaves entries past the count alone needs a look in its own tests.